The same four-lookup, 64-bit word expression that maps each 16-bit part of a word through a 65536-entry table is written out by hand in the byte-pair mapper and again in the 16-bit full-table stage. Any change or fix has to be made in both places and kept identical. We want a single shared definition with unchanged results.

Today `MapBytePairs` loads eight bytes into a `uint64_t`, then rebuilds the word from four lookups into `pairs`, one for each 16-bit part, shifted to 0, 16, 32 and 48. `ApplyFullTable16` spells out the identical expression on four samples of a row with its own `table`. The only difference is which table is used, so the natural fix is one inline helper in this header that takes the word and the table pointer. Both loops call it, and each keeps its own memcpy load and store and its tail handling. The helper needs no knowledge of byte order, because it works on the word's value. Each caller already owns the reasoning about what the 16-bit parts mean in memory, and for pairs that is the comment about even offsets. The top part can use `w >> 48` without a mask, while the others need `& 0xFFFF`, and I keep the `uint64_t{}` widening before each shift so nothing is cut off at 32 bits.

The other file probably already includes this header, since it uses `BuildPairTable`-style helpers, but I still need to check that include. Existing tests of the pair mapper and the 16-bit table stage should give the same outputs. One case worth pinning is a count that is not a multiple of the word size, so both the word loop and the tail run.